The first-start walkthrough test checks that the login screen's account field is empty before typing and shows the typed glyphs afterwards. Now that edit fields are drawn as real boxes, the sampled rectangle catches the box's edge and surroundings, so the "empty" check can fail. The check should look at the field's inside only.

The test samples the area right of the account label, from (395, 243) to (560, 262). It expects at most 2 colours in the "login" shot and more than 4 in the "login-typed" shot. The new test content gives edit fields a nine-grid box: a thin rim around a dark field of one colour, with the rim lit while the field has focus. The banner and pointer art also become visible. A rectangle that reaches the rim or spills past the box probably mixes rim, field, and backdrop. That pushes the empty field over 2 colours, and the rim's focus change makes it worse. The fix is to shrink the rectangle inward to (395, 247, 545, 259), so it covers only the dark interior where the glyphs sit.

I am keeping both thresholds as they are. An empty field should still read as one or two colours, and typed text should add anti-aliased glyph colours. I am not loosening the "at most 2" bound, because a looser bound would stop telling an empty field from a filled one. The smaller rectangle still has to be tall and wide enough to catch the first typed glyphs, and that is worth confirming against the screenshots.